Several test and benchmark files each carry their own copy of the same /proc directory counting, which they use to measure open descriptors and threads. The copies should become one shared helper, so leak checks count the same way everywhere and any fix lands once.

This disconnect test defines its own CountEntries. It opens a folder with opendir, counts the entries whose names do not begin with '.', and closes it. OpenDescriptors is CountEntries("/proc/self/fd") minus one, because the listing's own descriptor shows up in the count. Threads counts /proc/self/task. Another session test and a load benchmark carry the same block, and the benchmark does the minus-one inline. Three copies can drift, and the subtraction underflows a size_t if the folder cannot be opened and the count is zero.

I move the counting into the support test_env unit, which these files can all include. I keep CountEntries internal there and expose OpenDescriptors, which returns zero rather than wrapping when the count is zero, and ThreadCount. Here I drop the dirent include and the local copies, pull OpenDescriptors in with a using declaration, and keep Threads as a thin wrapper so its callers stay as they are. The figures should match the old ones in the normal case, so the existing leak assertions are enough to check this.